When the player changes one reader setting during a watched run, such as hold-text, the volumes or the history font size, every reader choice gets saved. That includes values the command line supplied only for this run, so those one-off overrides leak into later runs. Only the setting the player actually changed should be kept.

Today RememberReaderChoices writes all of Reader/HoldText, History/FontSize and the four Volume keys whenever it is called. The TReaderChoices it receives comes from ReaderChoices, which lays command-line values over the settings. TReaderControls calls Remember from three places: SetHoldText, VolumeClick after the dialog closes with changed volumes, and the history window's font callback. Touching any one of them therefore writes the command-line values for the others to disk. I will have each caller say what it changed, as a bitmask of hold-text, volumes and history font passed alongside the choices. Only the named groups get written. The four volume keys stay together as one group because the dialog edits them as a unit. I considered keeping the original settings and diffing against them, but the controls already know exactly what changed, so a mask is simpler.

The Remember std::function signature changes. That affects the program entry's lambda and the existing history test, which should now expect the history-font flag. A settings-level test should pin down that a call naming only hold-text leaves the volume and font keys untouched.